In the studio, the tolerance and neighbourhood settings have to be set by hand, even though the command-line `clsg train --auto` can already choose them from labelled examples. A user who has painted marks for each label should be able to ask the studio to pick those settings the same way the command line would, see how far the search has got, and stop it if it runs long. Without this, studio users guess at numbers that the tool could estimate for them. The choice should match what the library's search picks from the same marks.

Today the session builds its training sets inside train(). For each image it takes the examples from examplesOf, cuts each label's example to the box around its marks, and gathers one kvCompositeColorSet per label. It throws StudioError when there are no labels or when a label has no marks. Nothing in the studio calls suggestSegmenterParams, so the settings come only from what the user types. The search needs the marked pixels in context, probably so it can hold out marks and judge the rest of the picture. So I pull set building out into markedSets(bool wholeImages), which train() can share. With wholeImages set, each label's example becomes the whole image plus a mask built from the marks row by row. chooseSettings passes those sets to suggestSegmenterParams. It copies the chosen colorToleranceFrac, colorToleranceMin and neighborhoodSize into the settings through setSettings, so they are checked and the revision bumps, and it leaves normalisation as it is. BadParams from the search becomes StudioError, which the server already turns into an error response.

On the server, POST /api/auto runs the search under the session lock and answers the usual state plus an "auto" object carrying the choice and its score. Progress goes into an atomic counter that GET /api/auto/progress reads without the lock, along with kSuggestTolerances as the step total. Cancel calls ksys_request_abort. The session's comment says the search then ends with kvAbortRequested, and the server comment says the request answers 409. I still need to check that the api wrapper really maps kvAbortRequested to 409.

The test should rebuild the same whole-image masked sets independently, call suggestSegmenterParams on them, and require the endpoint's settings and estimate to equal the report's. A label with no marks must answer 422. The orange label gets two separate patches, since every label needs marks in more than one place. After the search finishes, progress should read kSuggestTolerances.